The general shell-plugins header declares the updater plugin and so pulls the whole updater header into every file that only wants opening links, dialogs or process control. Self-update should be declared and defined together with the updater's own command group. The other plugins should no longer depend on updater code.

Right now this header includes updater/updater.hpp only so it can declare updater_plugin(UpdaterOptions), and the plugins source builds the "updater" plugin from UpdaterGroup next to opener, shell, dialog and process. The cost is a dependency: anything that wants opener_plugin or process_plugin also compiles the updater's interface. I'll move the declaration, keeping the default options argument, next to UpdaterGroup in its own header. The definition moves with it. Then this header drops the include and its comment no longer mentions self-update.

Callers of updater_plugin that reach it only through this header will need the updater header instead, so those include sites still need a look. At the same time I'll have the updater use the shared CommandOutcome and reply helpers in place of its local copies of read_rid, answer_from_task and joined. A build check should show the registered plugin is still named "updater" and still takes its options.